The avatar actions event filter assumes every watched object is an image preview. While a preview is being destroyed it receives events after it is no longer that type, and the filter then misbehaves or crashes. The filter should ignore such objects and events it does not handle, so teardown stays clean.

AvatarActions::eventFilter currently static_casts watched to ImageWidget before it checks anything, then computes preview->rect().center() for every event that passes through. During destruction, once the ImageWidget part is torn down, the object is only a QWidget/QObject, yet it still sends events (hide, destroy and so on) through installed filters. The cast is then invalid, and calling rect() on it is undefined. The fix is to check the event type first, returning false for anything other than ContextMenu or KeyPress, and only then use qobject_cast. That returns null once the object is no longer an ImageWidget, and the filter should then also return false. The early type check makes the later KeyPress-only guard redundant, so it can go.

I prefer qobject_cast to keeping a separate set of live previews or removing the filter in a destructor, because it needs no bookkeeping. A test should destroy a filtered preview and expect no crash. It should also check that a context menu event and the Return/Enter keys still work on a live preview.